Sources built as a ListSource that leave out the optional members (items_of_ids, cells_of_ids, id_column) trigger missing-field-initializer warnings, which clutters the build or breaks it under warnings-as-errors. Those members should be plainly optional, while forgetting a required member should still be caught.

ListSource is an aggregate. Most sources, such as the one from house_source, are probably written as brace or designated initializers that fill only the required callbacks like items. The three trailing members have no default member initializer, so each source that skips them probably draws a -Wmissing-field-initializers warning. They are meant to be optional: the comments say items_of_ids is only for lists read by id, and cells_of_ids only for the list with the most rows. I want to mark them optional in the type.

Giving each of the three an = {} initializer does that. The struct stays an aggregate, so existing initializers still compile. Empty std::function and std::string values are what the members held before when left out, so runtime behaviour does not change. I leave items and the other required members without defaults, so leaving one out still warns. The alternative, writing empty values at every call site, adds noise and would return with each new source. A test should check that a source without the optional members builds cleanly and that items_of_ids, cells_of_ids and id_column still come out empty.